The episode list controller's header doesn't say what it owns or what its chosen episode holds. Wiring of the search box and list events is moving out of the main window, and the chosen episode no longer carries category or language. Readers need this documented to avoid misusing it.

The main window no longer connects the panel's search focus, search text and list click signals to its own handlers. It now binds only play, category, language and drop-down events, to the navigation adapter or to lambdas. The search box and the two lists need a single owner, and that owner is EpisodeListController, from construction on. The constructor comment should say this, so nobody wires those signals a second time in the window.

chosenEpisode() returns chosen_ with the row's number and ids only. The navigation adapter now copies it and fills in category and language from the panel's chooser indexes. A caller reading the controller directly would get an incomplete episode. I'll note that on the accessor and point to NavigationAdapter::chosenEpisode(). Storing the category and language in the controller would only duplicate chooser state that can go stale. This is comment-only, so no test is needed, though the adapter's filling-in deserves one.